When the interpolation tool is closed with its close box, launched again and only the station file (or the station and target files) is imported, the map can show station or target marks, and hover names, that the new load does not contain. The map should mark and name only the stations and targets actually loaded. The model-based walk should exercise this relaunch path and check the map against what is loaded.

Today RedrawInterpolationMap draws every drawable station unconditionally, and DrawTargetSites, MarkMissingTargets and ShowAnaloguesOnMap draw targets whenever the data is present. Picture1_MouseMove names any station under the pointer. The Interp arrays probably survive the tool being closed and reopened, so a fresh load that imports only stations still draws the old targets, and analogues get marked at target positions this load lacks. I'm gating each drawing path, and the hover lookup, on form-level MapShowsStations and MapShowsTargets. That keeps the decision with the form that knows what it loaded, rather than clearing the shared arrays, which other code may still read.

The walk's operation list gets a weight-3 operation "tool: close box, launch again, import stations", available while frmQuilmera is visible, which runs ToolLoadedAfresh and imports the station file and maybe the target file. The invariant list gets "the map's marks are the stations and targets loaded", checked by MapMarksAreTheSitesLoaded. The important case is a stations-only load that follows a load with targets. The invariant should fail if any target or analogue mark is left on the map.